dvrctl can watch, record, back up and play back, but it cannot drive a channel's pan-tilt-zoom camera. Everything the viewer's PTZ buttons do is missing: moving, zooming and focusing, stop, IR on and off, flip, step mode, patterns, presets and tours. We need a `ptz` command that does these from the command line against a connected DVR, on a chosen `--channel`. Moves should hold for a given time in milliseconds or go a single step. Preset runs should take a start and a count, and tours should come from a user's saved tours. This lets PTZ behaviour be scripted and tested without the GUI viewer.

Today the options header knows a set of commands ending with kPresets. Its Options struct holds per-command fields grouped by comment: backup, play-file, presets and so on. Nothing in it describes a PTZ request, so the parser has nowhere to put one and the dispatcher has no case to run. I add kPtz to Command, and I extend the usage comment at the top with the ptz line. That line takes --host, since ptz needs a connection, unlike recover, codec, convert, play-file and presets.

The actions mirror the viewer's PTZ buttons, so I model them as a PtzAction enum starting at kNone. I could have used a string and compared it at run time. An enum lets the parser map names through a table, and it lets a range check pick out the hold actions. For that reason I order the enum deliberately: kUp through kFocusOut sit together first, so "a >= kUp && a <= kFocusOut" identifies exactly the actions that press, wait --ms and press again, and that --step applies to. The toggles, patterns, presets and tour follow.

The new Options fields stay next to the presets block and follow its style. They are ptzAction; ptzPreset for preset-set and preset-goto, documented as 1..255; and ptzHoldMs, defaulting to a named kDefaultPtzHoldMs of 500. The rest are ptzStep, ptzFrom and ptzCount for preset-run (both defaulting to 1), and ptzUser for tour, documented as 1..5. Tour reads the saved tours under dataDir, so the existing --data-dir is reused rather than adding a new path option. I also add kMaxPtzPresetRuns of 1000 so the parser can bound --count. While there I realign the backup field comments so the block lines up with cancelAfterBytes. That is whitespace only.

Validation belongs in the parser file. ptzPreset stays 0 until set, so the parser can tell a missing preset number from a given one. A seen-options set tells whether --ms was given explicitly, as opposed to the default. The rules I want: an action is required, and so is --channel. preset-set and preset-goto need a preset. --ms and --step only go with the hold actions, and not together with each other. --from and --count only go with preset-run. The dispatcher gets a kPtz case calling RunPtz. The simulator side gains PTZ cameras, PTZ channels and a packet log, so the command can be exercised end to end.

Tests should pin down the parsing. Each action name should map to its enum value. Defaults should be 500 ms, from 1 and count 1. --ms on a non-hold action should be rejected, as should --step together with --ms, and preset-set without a number. ptz without --channel should be rejected. Preset and user bounds should be enforced. On the simulator, the packet log should show a hold as two presses separated by roughly --ms.